The check of who else may change a file or folder trusts too much. It calls a group the user's private group when its name, primary-group id and member list fit, yet another account whose primary group is that same group can still write. A FUSE mount without default_permissions is judged by modes the kernel never enforces. An access list too large for the fixed buffer fails with an unclear error. The judgement should count these writers, name the account or mount responsible in the message and remedy, and report an oversized list plainly.

Today `PrivateGroup` looks up the running user with `getpwuid_r` and the group with `getgrgid_r`. It accepts the group when the group id is the user's primary gid, the group's name is the user's name, and `gr_mem` lists nobody else. The gap is that `gr_mem` need not list accounts whose primary group this is. Another account with the same `pw_gid` can write through the group bits, and we still call the group private. `OtherWritersBy` calls `PrivateGroup` once for the owning group and again for each ACL group entry, so fixing this naively means many lookups.

I plan to walk the password database once, the way OpenSSH does for its group check, and record for every requested gid the first other account whose primary group it is. `JudgeGroups` does that for a vector of gids. `OtherWritersBy` gathers the owning group and each writable ACL group first and judges them all in that one walk. The system walk (`setpwent`/`getpwent_r`) keeps one position for the whole process, so it has to run under a mutex. If the walk does not reach the end, no group is private. If the user's own entry is missing from the walk, as with a directory service that does not list everyone, I fall back to `getpwuid_r`, but not when a test file replaces the database. An ERANGE from the entry reader doubles the buffer up to a cap and reads the entry again. When the only thing keeping the group from being private is that other account, I keep its name in `sharer`. The group writer then says "user X (whose primary group is its group G)" instead of a bare "other users".

`ReadAcl` reads into a fixed `kMaxAclBytes` buffer. A larger list makes `fgetxattr` fail with ERANGE, and the user only sees that reason. I will ask for the size first, with a null buffer. If it exceeds the budget I return -1 with EFBIG and read nothing. Otherwise I allocate exactly that size. If the list grows between the two calls, the ERANGE leads to another look, up to three tries, and after that ERANGE is reported. The `/proc/self/fd` fallback for O_PATH descriptors must hold for both calls, so once EBADF is seen I stay on that path.

For FUSE, the mode says nothing unless the mount has default_permissions. Without allow_other, only the mounting user gets in, and not even root does. I will put that in `mountoptions::ReachOf`. `OtherWriters` asks it before reading any list: UserOnly means nobody else, and Unchecked gives a new `Writers::Mount` that carries the mount point. `WhoText` explains that the option is missing, and `RemedyText` says to mount with it. `Writers` needs the new kind and the `Account` and `Point` fields, and the header's comments should describe the new rule.

Edge cases: an empty gid list skips the walk entirely. Any entry with the user's uid is skipped as a candidate sharer, even under another name. An account with an empty name is reported by its uid. A gid that was never judged counts as non-private.

Tests should pin down several things. With `SetPasswordFileForTest`, a second account sharing the user's primary group makes it non-private and is named as sharer, and an unreadable file makes no group private. With `SetMaxAclBytesForTest`, a list over the limit gives Unjudged with EFBIG. `ReachOf(statfs, options, user)` should give the right answer for combinations of allow_other, user_id and default_permissions, and non-FUSE types should give ByModes.